When I switch away from a project and later come back to it, its selection history does not come back with it. Selection undo and redo stop working or act on the wrong steps, and the selection I had stored in memory is either lost or replaced by one from another project. The selection itself is also read back by separate code that does not always match how the selection commands read a mask picture. Switching projects should return each project's selection undo/redo history and its remembered selection exactly as they were. The restored selection should match what loading that mask through the normal selection commands gives.

When a project is parked, `ParkProject` writes the image undo ring's extent (undo and redo step counts) so that `RestoreUndoRing` can rebuild it later. Nothing like that exists for the selection undo ring. `RestoreEnvironment` moves the `$undumask` files back into place, but `State.SelectionUndoSteps` and `State.SelectionRedoSteps` are left holding whatever the previously active project had. That is why selection undo and redo misbehave after a switch. The selection kept in memory lives in its own run-folder file. Parking never moves it and clearing the UI never deletes it, so it leaks from one project into the next.

I'll follow the pattern the image ring already uses. When parking, I write the two selection counts next to the undo-ring file with `WriteLinesSafely`, and I move the memory mask file into the park folder. On restore, a new `RestoreSelectionRing` reads those two lines back. It has to run after the `$undumask` files are moved in, because its fallback depends on them. If the extent file is missing or short, probably because the project was parked before this existed, the fallback starts at `SelectionUndoPosition` and walks back through `PrevSelectionUndoSlot`. It counts consecutive existing undo mask files, never more than the ring size, and it sets redo to zero because nothing can be shown to be redoable. For the memory mask, I delete the run copy before moving the parked one in. A project that had no remembered selection then ends up with none, instead of keeping the outgoing project's selection. `ClearProjectUI` deletes that file as well.

The values read back must be bounded, since the files may be stale or hand-edited. I clamp the position to the range 0 through `kSelectionUndoRing` and the undo steps to the same range. Redo steps are clamped to whatever room is left in the ring after the undo steps, so the two together never claim more slots than exist. The fallback loop also stops at any position outside 1..ring, so a position of 0 simply gives zero steps.

`LoadSelectionFile` has its own small loader. It reads the mask as 24-bit, marks a cell selected when the red byte is below 128, copies only the overlapping width and height, and turns the selection off if an exception is thrown. The selection commands now have their own mask reading, and having two versions means a restored selection can differ from one loaded through the menu. I'll have this function build a `TSelectionOps` with the layers' run folder, wrap it in `TSelectionCommands`, call that object's `LoadSelectionFile` with `false`, and turn the selection off when it returns false. I still need to check what the `false` argument controls, probably whether the load records an undo step or touches the memory. A restore must not push selection history. I also need to confirm that an unreadable file is reported through the return value and not thrown, so the caller's fallback keeps working.

Beyond the header that declares `RestoreSelectionRing` and the new include, I should check that the constants for the ring file and memory mask name are declared where this code can see them. I should also check that nothing else writes the memory mask during a park.

Tests should park a project that has, for example, several selection undo steps and one redo step, open another project, switch back, and check that both counts and the position come back. A second case removes the extent file and checks the fallback count with redo at zero. Out-of-range numbers in the file should be clamped. The memory mask should round-trip with its project and should be absent after switching to a project that never had one. A restored selection should equal the one the selection commands load from the same mask file.